When the suggestion list reads candidate items, it shows the code each item already carries in the current link table. It matches item IDs to link rows with its own lowercase comparison, while other places such as the stale-link check use the project's shared code-matching rule. The two can disagree, so an item may show no current code even though a link exists. Candidates should match links exactly as the rest of the application does.

Today ReadCandidates reads ItemID and Code from the link table into a QHash keyed by QString, lowercasing the ItemID on insert. Each candidate then looks up its own lowercased ID. That is a private comparison rule. StaleLinks::Check already keys its map on CodeKey, the project's normalised code, so the two features can judge the same pair of IDs differently, for example if CodeKey does more than fold case. I still need to check what CodeKey normalises. If it only folds case, this is mostly a consistency fix.

CodeKey is now a type that can key a QHash rather than a function returning a string, and StaleLinks already uses it that way. So I key the linked map on CodeKey and build the lookup key the same way, and include database/CodeKey.h. I prefer this to calling toLower or a helper at both ends, because the hash's key type then holds the rule and a plain QString cannot slip in on one side. When the link table is missing, the MissingTable error is swallowed and linked stays empty, so I skip the lookup and return an empty QString without building a key for every row. The result is the same as before, only cheaper.

A test should pin down three things. An item whose ID differs from its link row only in the way CodeKey normalises still gets the linked code. A missing link table still yields empty codes and no error. Inventory and procedure sources both take the link filter path and get the right kind.